Compile-error marks appear only after a save or compile today. Opening another file, starting with a file on the command line, or changing the java in Parameters leaves the text unchecked. These should check the text as a pause in typing does, so errors show right away.

Today the Application constructor hands checkMarks_.watchCommands a single list from handlers_checked_after(). Every command in it is wrapped to start the check timer once the handler is done. The table marks a command with a boolean checkAfter only when it saves or compiles. Loading a file, or opening the Parameters window where the java for the check changes, never triggers a check. A file given at start is not checked either. I am turning the flag into a three-way CheckAfter (No, Save, Load). Save forces a check whatever the text's size. Load checks as a typing pause would, so a text over CheckMarks::kLargeText is left for a save or compile. That is why one flag is not enough.

In this file the constructor passes the Save list and the Load list separately. It also registers explainCommands_ handlers before the wrapping, so they can be watched too. In show(), if state_.fullfilename is not empty, I ask checkMarks_ to check after the editor viewport's first paint. The text is then on screen and startup is not delayed. The tests should pin down three things: opening checks and marks errors, a large opened text is not checked but a save checks it, and the table test classifies each command as Save, Load or No.